A line inside a section that holds only a key's name with no "=" is skipped today, so reads fall through to a later line of that name and writes add a second entry. Such a line should count as that key without a value. A read should find it first and return the default. A write should put the value in its place. A delete should remove it. It should not appear in key-name lists.

Right now ProfileDocument::Analyse marks a line that is neither blank, comment, section nor "name=value" as Other. Value, SetValue and DeleteKey only look at Key lines. So "[S]\nk\nk=v\n" reads as "v", and a write to k rewrites the later line and leaves the bare "k" in place. I want the bare name to be the key itself, matched without regard to case and blanks the same way other names are. I'll add a NameAlone kind for lines without "=" that don't start with "[". A NamesKey helper will treat Key or NameAlone with SameName as a match, so the three lookups share one rule and can't drift apart. Value returns nullopt when the first match is NameAlone, which gives the caller's default. SetValue rebuilds the line as name=value in place and keeps its line ending.

One subtlety: SetValue's lastKey must advance only on real Key lines. Otherwise a new key lands after a junk line such as "junk", which would now count as a name alone. Key-name listing should probably still ignore NameAlone lines; that needs a check. Tests should pin these cases. A read through "k", and through "  K  ", gets the default. A write replaces "  k  " with "k=5" under CRLF. A new key goes after "j=1", not after junk. NameLists does not list a bare "w".